Opening or dropping a file can leave the page half-changed. A missing or unreadable file is only found out after the current page has already been stored. A name that isn't accepted is dropped without a word. UTF-8 files also aren't converted the way clipboard text is. Refused or unreadable files should leave the page, titles and index untouched, and the user should be told why.

Right now Button5Click checks the name and the regular-file status, then stores the page through FStore.Button1Click. Only after that does LoadOpenFile call LoadFromFile, so any read error comes after the store. To fix this I want to read the whole file up front, convert it from UTF-8 to CP932, and hand those bytes to the editor once the store has happened. That means TEditorStrings needs an entry point that takes text instead of a file name. I'd rather not reopen the file after storing, because that brings back the same failure window.

LoadFromText has to produce exactly what LoadFromFile produces. Text is cut at the first 0x1A. If the last line has no CR or LF, it is marked raEndOfText. Wrapping is redone when FWordWrap is on. An empty text should add no marker. BeginUpdate and EndUpdate must stay paired when an exception is thrown. The tests should feed the same bytes through both paths and expect the same dump, including the cases that cross block boundaries.